The two row walkers, each_wanted and each_chunk, both open with the same lines. They clamp the row range to the intersection of the grid's box and the interior. For each row they ask Classes for the span of cells that can change, skip empty spans, and compute the start and end pointers. This duplicated setup is easy to let drift: a fix to the clamping or span handling in one walker could be missed in the other. I want that row and span iteration written once and shared, with each walker's per-row scanning unchanged.

Right now each_wanted and each_chunk each work out r0 and r1 as the max and min of c.box() and interior on the i bounds. Each loops i from r0 to r1 inclusive and calls c.span(i, interior, lo, hi). Each continues when lo > hi, then takes p = c.at(i, lo) and end = p + (hi - lo + 1). Only then do they differ. each_wanted skips eight bytes at a time with word8 and none, and tests the rest one by one. each_chunk works in sixteen-byte chunks and keeps a held store pending, then finishes the tail with cell. The outer part is copied word for word, and that copy is what I want to remove.

I plan a small template, each_span(c, interior, row), that runs the same clamp and loop. For each non-empty span it calls row(first, end). Each walker then passes its per-row body as a lambda that captures by reference. I pick a callback over an iterator or a list of spans. The bodies already read p and end as plain locals, so a lambda taking (uint8_t *p, uint8_t *const end) keeps them almost as they are. A template with a lambda argument should inline the same way the current loops do. Building a span list would need memory for no gain.

Edge cases. The empty-span test turns from "continue when lo > hi" into "call only when lo <= hi", which is the same condition. r0 > r1 still runs no rows. In each_chunk, the held pointer and value are declared inside the lambda, so they start fresh for each row as before. The final store16 of a held chunk still happens before the tail cells of that row, so stores to a row never spill into the next row's work. p is now the lambda's own parameter, so the loops can still advance it. end stays const. Any other function in the file with the same row-and-span prologue could use the helper too; I still need to check for one.

Behaviour must stay exactly the same, so tests should show that both walkers visit the same cells in the same row-major order. Cases worth covering: an interior larger than c.box(), an interior only partly overlapping it, rows where span returns lo > hi, and spans shorter than 8 and 16 cells as well as longer ones. For each_chunk, a span whose length is not a multiple of 16 checks that the held store and the tail both still happen.